The fs module depends on the elevated module. RealFs calls the administrator re-measure helper directly, and that helper relies on the scan engine, which sits above fs. This inverts the layering. fs should no longer depend on anything above it. When no helper is available, the re-measure should fail with a clear message instead of needing the helper at link time.

Today RealFs::measure_as_admin runs check_path on every path and then calls elevated::measure_as_admin directly. It includes elevated/elevated.h, and its result type is elevated::Measured, so the FileSystem interface in the fs header also pulls in elevated/measured.h. Because the helper uses the scan engine, fs ends up depending on a module that sits above it. The measured record type is moving into fs as fs::Measured. RealFs will hold a std::function launcher, supplied by whoever constructs it, which is the layer that can see elevated. I prefer this to a setter or a global hook: it keeps RealFs stateless apart from that one field, and the default constructor still works.

The path check must still run before the launcher, so a refused path never starts a helper. A default-built RealFs with no launcher fails with "the administrator helper is not available". FakeFs and scan tests need the type rename, and RealFs construction sites probably need a look so they pass the launcher in. A test should pin three things: a NUL-byte path gives EINVAL with the launcher untouched, good paths reach the launcher unchanged and its results come back, and the no-launcher message.